The host tool can only show a module's info and render audio; it cannot open a module's editor. I want a way to see the editor in a window until I close it, and to capture its first painted picture to a PNG file, so editor work can be checked by eye and by script.

The command table is a fixed std::array of three Subcommand entries: info, render and help. Each entry holds a name, a usage string, a one-line description and a handler pointer. The table presumably also drives the help text and the dispatch. Adding the two editor commands means growing the array to five and putting screenshot and gui before help, so help stays last in the listing. The handlers, runScreenshotCommand and runGuiCommand, are declared alongside runInfoCommand and runRenderCommand and live in their own Xlib-based source file.

The usage strings have to match what the parser accepts. screenshot requires MODULE and --out FILE.png, and takes --preset and repeated --param. gui takes MODULE with optional --seconds, --preset and --param. The parser rejects --out for gui and --seconds for screenshot, so the usage text must not offer those options across commands. A test should check that help lists both commands with these usage lines, and that screenshot without --out fails with "screenshot needs --out FILE.png".